When a setting can't be saved because another running copy of Orvelle is holding the settings file past the wait bound, the user sees "Error 70 (Permission denied)". That sends them looking at file permissions. When the file is merely in use, the report should say that another copy is using it and the change was not saved. A lock that truly cannot be had should still read as a denied permission.

Today every platform's lockFile returns null for two quite different reasons. One is that the lock could not be taken at all. On Windows that means an empty path or CreateMutexW failing. The other is that someone held it for the whole waitMs. On Windows that means WaitForSingleObject returning WAIT_TIMEOUT. The settings writer can't tell these apart, so it throws error 70 "Permission denied" for both. I want lockFile to report which of the two happened. The null-means-don't-write contract stays as it is. I'll add an optional out-parameter defaulting to null so existing callers keep compiling. I prefer that to changing the return type or adding a separate query.

On Windows, only WAIT_TIMEOUT counts as busy. WAIT_FAILED and anything else counts as unavailable, and WAIT_ABANDONED still means the lock is ours. The flock implementations treat EWOULDBLOCK and EINTR as busy. The writer keeps error number 70 in both cases but swaps the text when the lock is busy. Tests should force each refusal, then check the message and that the file is left unchanged.